The connection planner keeps every text that only the sort orders need in one store, and that store lives until the very end of finish. The header directories' order keys and include texts therefore stay in memory all the way through building the source entries. For large trees this raises peak memory for no reason. Each such text should be released as soon as its order has been used. The flat layout should also avoid storing a group name twice when it matches the folder's key.

Today take_folder puts each header folder's path order key and include path text into held_. In the flat layout, plan_sources puts the folder's narrow path and its group name into the same held_. finish copies the sorted include texts into entries_.include_paths, then runs finish_flat or the tree path, and only after that clears includes_ and resets held_. Once the include paths have been copied into the entries, nothing reads the include keys or texts again. Because they share one store with the folder keys, though, they cannot be dropped any earlier.

I am splitting held_ into include_keys_ and folder_keys_. Right after the include_paths loop I clear includes_ and reset include_keys_, before the sources are reserved and built. I keep includes_.clear() ahead of the reset so no planned_include views outlive their store. At the end I reset folder_keys_ in place of held_. I am not trying to free individual folder keys mid-finish, because finish_flat probably still needs all of them to sort. The header comments on planned_folder, planned_include and the members need updating to name the new stores.

In plan_sources, the group name is often the same text as to_narrow(folder.path). I build it as a local string and reuse planned.key's view when the two are equal, and add it to the store only when they differ. The comparison is a plain string equality, so any difference, even in case, still gets its own copy.

A test should pin down that flat output is the same with both equal and differing group names. It should also check that include_paths keep their sorted order, and that include texts survive the early reset, since they are copied into owned strings first. That copy is worth confirming against the type of include_paths.